Once the last byte of an image is handed to the socket, download progress stops moving. The system's buffers can hold much of a slow device's image, so observers see "all sent" and then nothing until the device has acknowledged everything and the download is reported complete. Observers should keep getting progress during that wait, showing how much the device actually has. The handler's tests currently pin exact report counts, so they need to accept these extra reports. They should also check that the new figures are believable and really appear during the wait.

The handler's tests count progress reports exactly. In reportsEveryAnswer, a GET of a 10000-byte file must produce exactly 4 reports: the start, then each block that changed the whole percentage sent. In concurrentDownloads, each client must produce exactly 101: a start and 100 whole percentages. The ReadAtAnswer observer used in completeOnceDeviceHasAll only listens to request_answered. It records the outcome, how much the device had read by then, and how long the answer took. Nothing checks the progress reports that come before the answer.

The handler will now publish progress both when the whole percentage sent moves and when the whole percentage acknowledged moves. The acknowledged figure is what was handed over minus what the device's TCP stack has not yet acknowledged. During waitUntilAcknowledged it keeps updating, and each time its whole percentage changes, another report goes out. When those reports arrive depends on the network stack, so exact counts no longer hold. I will not try to predict them. Instead I will bound them. For reportsEveryAnswer, the expected count becomes a minimum, except where the expected count is zero, as for HEAD, which must still produce none. For concurrentDownloads, sent percentages give each download 101 reports, and acknowledged percentages can add at most 101 more (0 through 100). So the total must fall between clients × 101 and clients × 202. I will print the actual count in the failure message, because a failure here is hard to diagnose without it.

Looser counts alone would hide a wrong acknowledged figure, so ReadAtAnswer also gets a download_progress override that checks the figures themselves. First, the acknowledged count must never go backwards. I start last_acknowledged at -1 and raise went_back if any report goes lower. This also catches a report that falls back to -1 after a real value, which would be wrong, since a connection that ended should keep its last known figure. Second, a device can only have acknowledged what it has read plus what its receive buffer holds. So I track the largest excess of bytes_acknowledged over the device's received count and require it to stay within device.receive_buffer. These counters are read from the test thread while reports arrive on connection threads, so they are atomics.

Third, the test should show that progress really continues during the wait. I count reports where bytes_sent equals file_size and bytes_acknowledged is known (not negative) but below file_size. On the Complete path this count must be above zero. I only assert it there. On the stalled path the device may never acknowledge anything beyond the first report, and that case is already covered by the check that the answer took at least stall_ms.

The went_back and beyond_read checks apply to both outcomes, so a stalled download must also report figures that are monotonic and bounded. The received counter is read at the moment of each report, while the device may still be reading. That makes the bound slightly loose in the safe direction, because received can only have grown since the stack acknowledged those bytes.

The surrounding comments need updating as well. The data function's note on progress should mention the reports that follow the acknowledged percentage, and the concurrentDownloads comment should give the new per-download bounds. Other assertions stay as they are: bytes_sent, file_size and outcome are still compared exactly, and the window's codes still follow the bytes handed over.